The generation run keeps a record of the staff rows (040 and onward) it has written, but not of the managing units, budget units and positions it writes. Builders therefore cannot tell whether a unit or position record already exists without querying the work tables. They need a cheap in-memory check to avoid duplicate or missing parent records.

Today TEscritosGeracao holds sets m_040, m_041, m_042 and so on, keyed through Chave. It has a registrar040/tem040 pair that lets the payment and per-diem builders find a staff member's record without a statement. Records 010, 020 and 030, which are the managing unit, budget unit and position, have nothing like this. Code that needs to know whether one of them was written in this run probably still has to ask the database. I want the same pattern for those three levels. Each level's key is its work-table key: competence, CNPJ and UG for 010, plus UO for 020, plus the position code for 030.

I'll add registrar010/tem010, registrar020/tem020 and registrar030/tem030, backed by new QSet members m_010, m_020 and m_030. The implementations go in the source file and reuse Chave. I'm not adding record-object overloads like registrar040 has, because the callers have the key parts in hand. The walks that insert these records still need to call the register functions after each write. That will probably happen in GerarArquivoEcontas_10 and the units code, and I need to check it there.

A test should register a key and confirm that tem* finds it. It should also confirm that a key differing in any single component, for example the same UG under another CNPJ or another competence, is not found.